The code that builds a NumPy shape tuple from a list of lengths is copied into several places, and so is the code that spaces an axis evenly while releasing the GIL for long axes. The module code and the extraction glue each carry their own copy. Any fix has to be made in every copy, and the copies can drift apart. Each piece of logic should live in one place and be shared.

In this file, arrayOverHeld builds its dimensions tuple by hand. It calls PyTuple_New and then, for each length, PyLong_FromLongLong and PyTuple_SET_ITEM, returning an empty PyRef if any item fails. newShapedArray in the module's arrays code has the same loop, copied line for line. I am moving that loop into a shared helper in glue/arrays.hpp, shapeTuple, which takes the initializer_list and returns a PyRef. Both callers then keep only their null check. A partial tuple was already released by PyRef on failure, and that should stay true inside the helper.

That same header also gets spaceAxis, which replaces the two duplicated GIL-releasing blocks around evenlySpaced. The helper needs takeException, so I am moving takeException into the errors glue, where keepInterruption can reuse it. Tests should check the array shapes from both paths. They should also check that interrupting a long axis still raises the signal's exception.